The formula printer can write range expressions that read back as something else. When the left side of a ":" ends in a bare word (for example a name like S) and the right side starts with a sheet-qualified reference (for example BB!D), the output "S:BB!D" parses as a reference across sheets S to BB rather than a range between S and BB!D. Printed formulas must round-trip to the same tree, so these cases need a blank around the colon, while ordinary ranges keep their compact form.

Right now, when the printer walks a chain of binary steps, it writes either OpText(step.op) or " : ". It picks " : " only for Op::Range steps whose left kid EndsBare, which covers cases like "11:$2:$5". Then it prints the right kid. The separator is decided before the right side exists as text. So the printer cannot tell that the right side begins with a sheet prefix such as "BB!" or "S1:S2!". Glued to a word on the left, that prefix turns into a three-dimensional sheet reference when the formula is parsed again.

For Range steps I will therefore print the right kid first into a fresh out_ and keep the left text aside. Then I can look at both strings and join them with ":" or " : ". Non-range ops keep their current path: operator text, then the right kid. Checking the printed text, rather than adding more node-kind cases to EndsBare, matches how the ambiguity shows up, because it is a lexical clash. It also covers any node whose text happens to start with a sheet prefix.

Word characters are letters, digits, '_', '.' and '$'. The sheet test reads a run of word characters, then optionally ':' and a second non-empty run, and requires '!' right after. A quoted sheet name starts with a quote, so it fails the test, which is fine because quotes already delimit it. A test should pin down that "S:BB!D" and a sheet-range right side both print with blanks and round-trip. Plain "A1:B2" must stay compact. The existing "11 : $2" behaviour must not change.